The LV2 description test talks about loading "the LV2 core specification". What it actually loads is the lv2core bundle folder, passed in through a compile definition. The naming should say that it is the core bundle, so that readers and the build configuration agree on what gets loaded.

The fixture builds a lilv world in three steps. It points LILV_OPTION_LV2_PATH at the parent folder of TARVEL_TEST_LV2_BUNDLE. It then loads one extra bundle from a file URI built from TARVEL_LV2_CORE_SPECIFICATION. Finally it calls lilv_world_load_all. That extra bundle is the LV2 core bundle, which names the plug-in class. Calling it a "specification", in the macro name, the local Node named specification and the class comment, suggests a single document, when lilv_world_load_bundle takes a bundle folder.

I am renaming the macro to TARVEL_LV2_CORE_BUNDLE, renaming the local to lv2Core, and rewording the doc comment. The loading order and calls do not change. The macro is a compile definition, so its definition in the build script has to be renamed in the same change. Otherwise the test no longer compiles. That makes a successful build the main check. Beyond that, the existing assertions that the plug-in class resolves through the core bundle should keep passing without any edits.